The CueRenderTest child that must die at its second staging folder sets up a killing DiskForMoves inline. Other tests probably need the same kill point, and copying the hook invites drift. Put it in the shared test helpers, so a forked child can call it in one line.

Today the child branch in CueRenderTest builds the hook inline. A local int counts probes, a DiskForMoves gets a beforeMove that raises SIGKILL on the second move to "probe.moved", and that disk is installed with setDiskForMoves. I want this in the test header next to MovesWithoutSafeRenames, as an inline function in the testing namespace. The header then needs csignal, unistd.h for kill and getpid, and memory.

One catch: the inline version captures the local probes by reference, which only works because the child never leaves that scope before it is killed. Inside a helper that returns, a captured reference would dangle. So the count goes in a shared_ptr captured by value, and the lambda keeps it alive. The comment should say the kill happens after the note of that folder is written, and that the caller is a forked child. The CueRenderTest child then calls testing::killAtTheSecondStagingFolder() before renderInto. The test's expectations stay as they are, since the behaviour is unchanged.